The field problem of a structure (electrostatic, current flow or magnetostatic) is held as a plain 32-bit integer with loose named constants. Any number fits, a structure file carrying an unknown problem code is not clearly refused, and tests encode extra cases through arithmetic on these numbers, such as a negative value meaning "same problem, other setup". I want the problem kind to be its own type that can only hold the three real problems. Decoding should reject unknown codes before storing anything, and the tests should state their cases directly.

Today `StructureModel::problem` is an `int32_t`, and the tests fill it from `kProblemE`, `kProblemS` and `kProblemM`. In this dialog test file, `sample` takes an `int32_t problem` and copies it into the model. Because the value is a bare number, any integer can reach encoding, assembly or the solvers. The solver tests depend on this: they loop over `-kProblemS` and call `std::abs` on it to mean "current flow with both electrodes at 100 V". Failure messages stream the number itself. Nothing in the type stops a model from carrying a problem that has no material law behind it.

My plan is a scoped enum whose members name the physics: electrostatic, current flow and magnetostatic. I prefer this to keeping the integers and adding range checks wherever they are used. With the enum, the compiler refuses mixed-up arguments and stray arithmetic, and the only place left that has to check a raw number is the file decoder. There, a problem code outside the three should count as an error in the same way that over-capacity counts do. It must be caught before anything is stored. The counts test should then also confirm that `loaded.problem` still reads electrostatic after a refusal, which is probably the default value. The enum can't be streamed into a gtest message the way the int was, so the material test prints `traits_of(problem).letter` instead. The sign trick in the solver test becomes an explicit pair of problem and a `both_at_100` flag.

Beyond the decoder, every helper that takes a problem has to take the enum: `make_model`, `mixed_model`, and `sample` here. In this file the work is mechanical. Each call uses the enum member matching its old constant, and a couple of long expectations are rewrapped. Since the same problems are encoded, the expected bytes and screen texts should not change. The tests to pin down are that unknown problem codes are refused with the records-read count from the data file, and that nothing at all is stored when that happens.